In the main window, Tool > Battery builder is greyed out, so users cannot build a battery model from a datasheet and add it to the model catalogue. It should open a builder window that stays usable while a basic run disables the main window. Choosing it again brings that window to the front, and it closes along with the main window.

CLabAnalyses is the child of the main window that owns the analyses. It wires the menu commands through ILabHost and keeps its study windows as top-level windows in a vector of QPointer. Nothing handles the Battery builder command, which is why the item is disabled. I want the builder to behave like the study windows. It should be a parentless top-level window, so a basic run that disables the main window leaves it working. Unlike the studies, there is only ever one. I hold it in a single QPointer<CBatteryBuilderDlg>, with a forward declaration in the header. OnBatteryBuilder creates the window with WA_DeleteOnClose when the pointer is null, then shows it, raises it and activates it. Because of WA_DeleteOnClose, the pointer goes null on its own when the user closes the window. The destructor deletes whatever is still open.

The builder's inputs are not a document, so closing the main window must not ask about them. The close check still asks about studies first. Only if the user agrees does it close the builder and return true. The menu item needs the ID_BATTERY_BUILDER command, and the menu test should now expect the item enabled. BatteryBuilder() exposes the open window. An end-to-end test can trigger the action, build a NiMH model, add it to a copied catalogue and run it through each basic analysis.